The binder guard's marker file lives where other processes can replace it at any moment. Opening it today follows whatever sits at that name. If a symbolic link, a second hard link, a folder or a named pipe is there, the guard opens that instead and may write to, truncate, lock or even hang on something that was never its marker. The marker should only ever be a plain file with a single name. Anything else should be refused with a distinct, recognisable error before any of its contents change. The behaviour should match on POSIX and Windows.

On POSIX, `File::Open` calls `::open` with `O_CLOEXEC | O_NOCTTY` and the read or read-write mode, plus the create bits for the disposition. A symlink at the path is followed silently. It then runs `fstat`, rejects only directories, takes the share locks, and truncates after that. The `deletable` argument is unnamed and unused here. Nothing stops a link, a file with other names, or a device or FIFO from being opened as the marker. Opening a FIFO for read-write can also stall waiting for its other end. Changing `Open` itself would affect every caller, including copies and ordinary reads that must keep following links. So I keep `Open` as it is and add `OpenRefusingLinks`. Both delegate to a private `OpenWith` that takes a `refuseLinks` flag.

With the flag set, I add `O_NOFOLLOW` so a final-component symlink fails with `ELOOP` instead of being followed. I also add `O_NONBLOCK` so a pipe is opened and refused rather than waited on. `ELOOP` and `EISDIR` at open time become `LinkOrSpecialFileError`. After `fstat`, anything that is not `S_ISREG`, or has `st_nlink > 1`, is refused the same way. That check runs before the share locks and before truncation, so no byte of a refused file changes. The descriptor is already stored in the `File` by then, so its destructor probably closes it on the throw.

Elsewhere I need a new `ErrorKind::LinkOrSpecialFile` and its error helper, and the matching Windows path. `BinderGuard::TryGrabEx` switches to the new open, and its catch over `e.Kind()` needs a look for how the new kind is handled. I also want `posix::DescriptorOf` so `CopyFile` can `fstat`, `fchmod` and `futimens` the open files rather than names that may lead elsewhere. Tests should pin down a few cases. A symlink, a hard-linked file, a directory and a FIFO at the marker path are each refused with the new kind, and the FIFO case does not hang. The symlink's target keeps its contents. A plain single-name file still opens normally.